The core state has nowhere to hold the model list or a shared way to make outward HTTP requests. The model list fetch and the downloads need both. At start-up the core should hold the built-in model list, a record of why a configured list is not in use, and one HTTP client that every thread can use. A broken built-in list or a client that cannot be built should stop start-up loudly instead of failing later.

Right now Core holds the config, the pairing window, the event sink and the run key digest. create_core makes the data folders, loads and migrates config.json and draws the first pairing code. Nothing holds a manifest or an HTTP client, so the model code has no shared place to read the list in force or to get a client. I'm adding a Locked<models::Manifest> and a Locked<std::optional<std::string>> manifest_error, documented as written only by load_manifest after creation. I'm also adding a std::shared_ptr<const models::HttpClient> next to events, in the fixed-after-creation group, so threads can share it without taking a lock. create_core parses models::builtin_manifest() and installs it. It then creates the client with a user agent built from app_version and a 20-second connect timeout.

Neither step can fail for a user-caused reason. A bundled manifest that does not parse, or a client that cannot be built, is a defect in the program. Falling back to defaults would only hide that. So both end the process with exit code 101 and messages short enough to grep for. Because other threads may already be running, the process should exit with std::_Exit rather than unwind. The header comment has to change, because "never fails" now has these two exceptions. A test should check that create_core leaves the built-in list in force with manifest_error empty and a non-null http_client.